When the scheduler makes a report on its own, the main window is told only when the day report is done, and the message does not say which period it was for. An open week or month screen never learns that its report was just saved. Every scheduled report, whether day, week or month, and whether it succeeded or failed, should tell the main window its outcome and which period it covers.

Right now the scheduler sends "auto-summary-done" to the main window only after the day report, and `serialize_auto_summary_done(ok, duration_ms)` writes just those two members. Week and month passes save their reports without sending any event, so the front end has no signal for those periods. A frontend that wants to refresh a screen would also have to guess which period the one event refers to. I'll have the serializer take the `ReportKind` and key and append `kind` (from `report_kind_name`) and `key` after `ok` and `duration_ms`, which keeps the documented member order. I'll then send the event on every pass, not only the day one. I prefer one event carrying the period over adding a separate event name per kind. The payload then carries the same kind and key members as the open-report event, and a listener can simply compare kind and key with the screen it is showing. The listener will probably need a look so it stops assuming the event means "today".

There are edge cases to pin down. A failed or throwing run must still send `ok:false` with its kind and key. A week with no work has no agent to fail, so it is reported as `ok:true`. In the recording-shell test where the day agent fails, that means two events in order: a failed day for 2025-03-10, then a successful week for 2025-03-03. The scheduler tests should assert the exact day, week and month sequence of payloads. The serializer test should assert the new member order.